A user can have our wallpaper running on two X servers at once, for instance two displays logged in as the same person. Both instances share the lock-screen folder, the record of the user's own pictures, and the desktop's picture keys. Today they behave as if each were alone. One instance's pruning or stopping can remove or overwrite a frame the other has just written or is showing. It can also record the other's frame as if it were the user's own picture. The user's own pictures must come back exactly, however the two instances start, show frames and stop.

The scenario harness runs a single program. `launch` builds one `LockScreenWallpaper` on `frames` with the defaults, the `LockedKeys` port and the manual scheduler, so every frame lands directly in the frames folder. Two scenario steps depend on that flat layout. `killDuringWrite` fakes a half-written temporary file at the top of `frames`, and `frameFiles` counts `.png` files with a plain `directory_iterator`. Nothing in the suite ever has a second wallpaper touching the same keys, so the harm two X servers can do to each other goes untested.

The cause is that everything is shared. When one instance prunes, it probably sees the other's freshly written frame as stale and deletes it. When it records places, it skips only values that show its own file. A place showing the other server's frame therefore looks like a user value and gets recorded as the picture to put back later. I want each wallpaper to keep its frames in a folder of its own, named after its X server, and to prune and empty only that folder. The record and the desktop places stay shared. Recording must skip any wallpaper's frame, not only this instance's. I prefer this to a lock or a shared frame list because separate folders leave no shared ownership of files to reason about. The only shared state left is the record and the desktop's places, and the record already has to survive concurrent readers.

So the constructor gains a session name, and the test's own instance is launched as "display:0". That moves the half-written temporary file under `frames / "display:0"`, and `frameFiles` now has to walk recursively to count frames in the subfolders.

For the second server I build another `LockScreenWallpaper` on the same `frames`, defaults and refused keys. It gets its own `ManualScheduler` and runs as "display:1". Its `runInBackground` only collects work into a vector, which lets the test stop halfway. "written" calls `show` and runs the collected file work once. The frame is then on disk, but placing it waits on that program's main loop, which has not run yet. "shows" drains the work and the scheduler until both are empty. "stops" drains, calls `restore` and drops the instance. After `end()` the test stops any other wallpaper still running, so every scenario finishes with both gone.

The new scenarios cover the interleavings I worry about. In the first, our instance stops while the other's frame is written but not shown. In the second, it prunes with two more frames during that same window. In the third, the other's frame shows right as ours stops because the lock picture is switched off. In the fourth, the user picks a new picture, the other server stops first, and only then does ours stop. The first three must end with the user's original pictures, as in `users`. The last must end with the user's new choice and not a frame, in the expected keys {sea, chosen, lockPicture}. The check after each scenario compares the keys exactly and probably also checks that no key still names one of our frames.

Edge cases outside this file also need care. The parent folder can be emptied and removed by one server while the other is creating its subfolder, so folder creation has to retry. Frames left at the top by an earlier version still count as ours. Display names such as ":1" and ":1.0" have to map to one folder, with unsafe characters replaced. The program's entry point must pass its display name through.